Restoring the stored image-file and folder lists at start-up turns every entry into its own string on the way into the list controls. With playlists of many thousands of paths, loading costs more memory and time than it should. The lists should go straight from the stored text into the list controls.

Right now splitFiles and splitFolders split the stored text into a QStringList. Form_Load passes that through usableEntries and then addMany, which converts each entry to a UTF-8 QByteArray. So each entry is allocated several times. The list controls will keep their items in a TextList, so the split can append QStringView pieces from qTokenize directly into one. I'll add fileEntries and folderEntries for that, and TextList overloads of joinFiles and joinFolders so saving can join all() without building a string list. I'll keep the QStringList versions as thin wrappers that call toStringList(), so other callers keep working.

The edge cases must behave as before. Files skip empty parts. Folders keep any piece whose trimmed text is non-empty, but append it untrimmed. Empty stored text must still give an empty list. usableEntries should return its input unchanged when nothing is left out. Tests should pin round-trips through join and split, including whitespace-only folder pieces and non-ASCII paths.